An export copies the originals one after another, so the source disk sits idle while each copy is being written and flushed. On a slow or spinning source, the next file only starts reading once the previous write has finished. Warming the cache for the next items in the background would keep the source busy. That warming must never stall the export when the source disk stops answering. It must never read a FIFO or any other special file, must change nothing about the file (not even its access time), and must be covered by tests.

The copy code already keeps a pool of reader threads, ReaderThreads, between copies of one export run, and a copy with a limit reads on one of them. Across files, though, nothing overlaps: each item opens its source only when its own copy begins. I want a call the export run can make a couple of items ahead. It would ask the page cache to start reading the first part of a source, so that by the time the copy opens the file, the data is mostly resident.

The obvious tool is posix_fadvise with POSIX_FADV_WILLNEED, and I prefer it to reading or mapping the file myself. It moves no bytes through user space. It also leaves the access time alone, whereas mapping or reading would count as an access. The open, though, can hang on a vanished disk, so it can't happen on the caller's thread. I'll hand both the open and the advice to a thread from hooks.readers. To keep hung opens from eating the pool, I'll cap them with an atomic counter in ReaderThreads::State: fetch_add, and if two were already away, undo the increment and return false. run can throw std::system_error when no thread can be made; in that case I also undo the increment and return false. There are two other cases that return false without doing anything: no readers at all, and a length of zero or less.

The file has to be opened the same way the copy opens it, so the job uses hooks.openSource when it is set and the default openSource otherwise. For the export run, this means its link-avoiding opener must be callable outside copyFile. I'll factor it out as sourceOpener and add readAheadFrom, which looks two items ahead in the order and skips items already done. There is one trap in the job: a FIFO or device may block or change when it is read. So I fstat the descriptor and advise only when S_ISREG holds, clamping the length to st_size. The counter is decremented at the end of the job. For tests, ReaderThreads gets a public readAheadsAway, plus a friend declaration so readAhead can reach the private state.

On edge cases: if the open fails, the job just decrements. A released hang fails with EIO, and the count must still drop back to zero. A third request while two are stuck is dropped rather than queued, because queuing behind a dead disk would only pile up work.

The first test has to show that the cache fills and the source is untouched. I'll write a 3 MiB file, fsync it, drop it from the cache with DONTNEED, and check residentPages is zero. Only after that do I backdate the atime with utimensat, because the residency check maps the file, and mapping counts as an access. Then I call readAhead for 1 MiB, wait until nothing is away, and expect the atime unchanged and at least a MiB's worth of pages resident. On tmpfs, dropping from the cache means nothing, so I'll skip the test there.

The second test pins down that the caller is never held and the cap is two. An openSource hook blocks on a Hang and counts opens. Two calls return true, the third returns false, all of them quickly, and readAheadsAway reads 2. After release, everything drains, a further call works again, and opens totals three. Last, a FIFO through the plain opener must come back without blocking. The test waits with a small eventually helper, polling for up to ten seconds.